When a user may not open the FTDI chip, the doctor always says to copy the udev rule into /etc/udev/rules.d. On machines where the Debian package already installed that rule, this is wrong advice: a copy in /etc hides the package's later versions of the rule. The doctor should only tell the user to install the rule when the package has not.

Today CheckUsb attaches a fixed string, kUdevFix, to every permission finding that fails. That string installs d2xx/70-kelt-ftdi.rules into /etc/udev/rules.d, reloads udev and triggers it. It never looks at whether the package already ships 70-kelt-ftdi.rules. I will make the fix depend on the filesystem, and I will pass in the folder that holds the packaged rules rather than hard-coding it. The header declares kPackagedUdevRules as /usr/lib/udev/rules.d, and the declaration sits under #ifndef _WIN32 like the USB checks. Passing the folder lets a test point UdevFix at a temporary directory.

If the rule is there, the advice is to reload and trigger, to log in at the computer or join the group plugdev, and to leave /etc alone. If it is missing, the advice mentions that the package installs the rule itself and falls back to the install command. I check existence with an error_code so a path that cannot be read gives the fallback and does not throw. The test should create and then remove the rule in a temporary folder. It should check that the packaged case names the rule path and reload-rules, and never says "install -m 644". It should check that the unpackaged case still gives the /etc install.